An FTP, FTPS or SFTP server that stops answering holds the client far too long. Today every reply gets the same long wait that an upload's confirmation needs, so a server that goes silent on a directory change, a rename or the closing QUIT can stall a scheduled export for many minutes. Commands that move no data should get a short wait of their own. A server that gives up the connection because it went silent should also be reported as a time-out, not as a refusal, with a clear Polish message. This should hold on every transport.

Right now Prepare resets the easy handle and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to waits_.reply for every request. It also sets a fixed CURLOPT_CONNECTTIMEOUT_MS of 10000. FtpWaits has only reply and stall. So a CWD, RNFR or RNTO that gets no answer costs the same long wait as an upload whose server is still writing the file to disk. The connect wait cannot be changed, so no test can make a silent server fail quickly. FtpConnectResult and the runtime_errors carry only text, so a caller cannot tell "server refused" apart from "server went quiet".

I'll add two fields to FtpWaits. The first is command, for replies to commands that move no data, defaulting to two minutes. The second is connect, defaulting to ten seconds, which keeps today's figure but lets tests change it. Prepare will set the command wait as the default, and Upload will raise it to waits_.reply through a small SetReplyWait helper. That puts the long wait only where the server really may need it. I could have set the reply wait per operation in every caller, but defaulting to the short one in Prepare is safer: any new operation gets the short wait unless it asks for more. The stall limit stays as it is, since it covers a different failure, data that stops moving.

One edge case is QUIT. libcurl sends it when the cached connection is torn down, and it uses the timeout of whichever request was on the multi handle last, which might be an upload's long one. So Session needs a destructor that resets the easy handle, sets the command wait, and adds the handle to the multi handle and removes it again so that this setting is in force when the connection closes. Once there is a destructor, the class should be non-copyable as well. The uploaded size is kept in upload_size_ and cleared in Prepare, probably so the error code can judge whether a failure happened during the upload.

For reporting, I'll add FtpTimeout, derived from std::runtime_error, so callers that catch runtime_error keep working. FtpConnectResult gets a timed_out flag. Error texts will start with a Polish sentence for the common failures, put together in a separate error-text module. The header comments have to say this, and the FtpWaits comment changes from "both above zero" to "all above zero".

Tests should pin down the following. Connection refusals keep timed_out false. A listener that never accepts the connections the kernel takes for it, and never speaks, is given up after a one-second connect wait on plain FTP, explicit and implicit FTPS and SFTP, with timed_out true and the message "Serwer nie odpowiedział w wyznaczonym czasie. ". A silent CWD, RNFR, RNTO or QUIT costs the one-second command wait and not the forty-second reply wait. On SFTP, a silent WRITE, CLOSE or RENAME each ends within the single wait that fits it. The production default for command should also stay between one and two minutes.